The address book window cannot yet fill in its detail boxes for a selected entry, or blank them when nothing is selected. Whether a birthday is shown needs to follow the same reading of the birthday flag that the calendar uses for its markers. Otherwise the two windows can disagree about whether a person has a birthday.

The window has the detail boxes: Text1 for the address, Text3 for six phone fields, Text4 and Text10 for name and surname, Text5 to Text8 for e-mail, home page, notes and birthday date, plus Check1 and Label1[0]. Nothing puts an entry into them. I am adding one method that takes a pointer to an AddressEntry and uses a null pointer to mean "no selection". In that case the phone boxes, address, e-mail, home page, notes and birthday box are cleared.

For the birthday I want to use AddressStore::FlagIsOne on HasBirthday, the same check the calendar's BirthdayLines uses. I could compare the flag text inline, but that is exactly how the calendar and this window could drift apart. The flag drives the visibility of Text8 and Label1[0] as well as Check1. The date text is still written into Text8 even when it is hidden. The phone order (home, business 1, business 2, mobile, fax, other) must match Text3's order.

The null case does not touch Text4, Text10, Check1 or the visibility of Text8, which probably needs a look. The header needs a forward declaration of AddressEntry. A test should check a "1" flag against some other value, the phone order, and that the boxes clear on null.